The package window's source, along with its sibling window descriptions and the shared browser and server helpers, does not follow the project's formatting style. Bodies use two-space indentation, and includes are not in alphabetical order. Because of this, a formatting pass flags these files and any real edit comes with unrelated whitespace noise. The files should be brought into line with the project style: four-space indentation, sorted includes, and the usual wrapping of continuation lines. Nothing the windows do, show or store may change.

In its current form this file builds the PACKAGE data window description. A `Row` table feeds `controls(bool newWindow)`, which turns each row into a `FieldControl` and hands the list to `labelsThenEdits` with ids from 100. `make()` then fills in the prefix, server class, browser geometry, the edit and new window captions and sizes, the columns taken from the edit window's controls, the delete prompt and the report slot. `packageWindows()` caches the result in a function-local static. All of this is correct. The only problem is the layout: every block is indented by two spaces, and `field_controls.h` is included before `data_windows.h`.

The cause is drift from the project's style, not a bug. The other window files and the shared code share the same drift: the browser implementation, the helper that opens and closes table servers, and the window with the six-number second row. They use two-space bodies too, and one of them lists `field_spec_binding.h` ahead of `database_error_box.h`. I want them all reformatted in one pass so the module matches and later changes stay readable. That pass probably comes from running the project formatter over the whole windows directory.

I am choosing a whole-file mechanical reformat over fixing lines only when they are touched. Piecemeal fixing would leave files half in one style and half in another, and every later change would carry whitespace hunks. A single formatting-only change is easy to review because it contains no tokens of substance. In this file it means four-space bodies inside `Row`, `controls`, `make` and `packageWindows`. It also means re-aligning the continuation of the `deletePrompt` initializer under the first element after its opening brace and ordering the includes alphabetically. In the browser constructor, the formatter packs the member initializers onto fewer lines, which is also style only.

Include order is the one place where a formatting change could affect the build. After sorting, `data_windows.h` comes first in this file. It therefore has to compile on its own, without `field_controls.h` having been included before it. The reverse order already built, which shows `field_controls.h` stands alone, but I still need to check `data_windows.h`. The same applies to `database_error_box.h` now that it comes before `field_spec_binding.h` in the browser file.

The rest needs care rather than extra work. Comments must survive, including the trailing `// the label's text` on `caption` and the remark in the sibling file that the NAREAS edit sits one unit lower. Literals and numeric values must stay exactly as they are: the label and edit rectangles, the `kColumnWidths` values, the browser and window sizes, and `reportSlot`. I also have to check that the formatter does not reflow any string or brace initializer in a way that changes meaning. Other files in the module may need the same treatment so the whole directory ends up consistent.

No test should change behaviour here, because nothing observable differs. The existing build and tests for the window descriptions should pass unchanged. That includes anything that checks control ids, captions, rectangles or column widths for PACKAGE and the other windows. The useful thing to pin down is the style itself: a formatting check over these sources should report no differences afterwards. A build that compiles each header on its own would also confirm that the reordered includes are self-contained.